Moving and copying files on the host currently works by full path names, and each step looks the path up again. If a folder along either path is replaced partway through a move, later steps can land in a different place from the first, and a move across file systems can delete a source name that by then points to another file. Moves need to stay tied to the folders they started in. Tree-based callers also need to run the same no-replace move on folders they already hold open, instead of on path strings.

Today `MoveResolved` takes two resolved host paths. It tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. On `EXDEV` it falls back to `MoveAcross`, and on `EINVAL` or `ENOSYS` to `MoveWithoutFlag`. Every step in those paths looks the full path up again: `lstat`, `open`, `link`, `unlink`, `rename`, `readlink` and `symlink`. That includes `CreateTempBeside` and `SyncFolder(ParentFolder(...))`. `MoveAcross` is the worst case. It stats the source, copies it to a temporary file, links that file into place, syncs, and only then unlinks the source by name. By that point the name may stand for a different file, and it gets deleted anyway. The `open` of the source also never checks that it opened the same file it stat'ed, and it could block if a pipe had taken that name.

My fix is to do the work on a name inside a folder that is held open. I'll add a small `NameAt` with a folder fd and a name, plus a public `MoveAt(from, to, sync)` that holds the dispatch logic. Every helper moves to its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `linkat`, `unlinkat`, `renameat`, `readlinkat` and `symlinkat`. `MoveResolved` becomes a thin wrapper. It opens each parent with `O_PATH | O_DIRECTORY` and calls `MoveAt`. The tree functions declared in the header (`MoveBetweenTrees` and the others) can then pass folders they opened with `openat2` or one component at a time.

I could just add re-checks to the existing path-based code, and the code somewhat invites that. But any re-check by path resolves the path again and leaves the same gap. Holding the folder fd is what ties all the steps to the same folder. The temporary-file helper has to follow. `CreateTempIn(folder, mode, fd)` creates the file with `openat` and returns the bare name. `CreateTempBeside` stays as a wrapper that opens the parent and joins the path back, so its existing callers are untouched. Syncing needs `SyncFolderAt(folder, ".")`, which reopens the held folder with `O_RDONLY` so `fsync` works even when the folder fd is `O_PATH`. `SyncFolder` becomes a call through `AT_FDCWD`. `CopyFile` gets the same treatment for its temporary file and the final `renameat`.

Edge cases in `MoveAcross` need care. After the `openat` of a regular file I `fstat` the descriptor and compare `st_dev` and `st_ino` with the earlier `fstatat`. If they differ I give up. `O_NONBLOCK` keeps a pipe that has taken the name from hanging the open. Before unlinking the source I stat it once more and remove it only if it is still the copied file. Otherwise the placed copy is unlinked and the move fails, which matches the header's promise. This narrows the window but does not close it completely. For links, the placeholder trick in the target folder stays as it is. `BaseNameOf` is still used by the case-aware callers further down, so I'll keep it and just move it below the new helpers.

Behaviour around case changes in places. Callers that go through trees act on the name as spelled, with no case resolution. So a twin spelled in another case no longer holds a restore back, and the file returns under its own spelling beside the twin. The trash store and manager tests need updating to match. `PrepareGuardedMove` probably now takes tree-relative pairs, and its callers and tests need a look.

Tests should cover several things. Moves within one file system and across file systems should still never replace an existing target, and the fallback without the flag should still work. A cross-device move should leave the source in place, and the target removed, when the source name has been pointed at another file before the unlink. Moves on held folders should follow the folder even if its path is renamed meanwhile. The tree calls should pass both with and without `openat2`, using `SetTreesUseOpenat2`.